A run cannot be stopped once it starts. The user has to wait through every phase or kill the program, and killing it can leave a half-written output file that looks finished. The user should be able to stop a run from the window's Stop button or with an interrupt at the console. The run should end promptly, the same way it ends after the answer Quit. A stopped output should not be left behind.

Today RunUi only reports progress and asks questions. The passes call SetProgressValue in their loops, in extraction, sort, estimation, the final pass and output writing. Nothing lets the user's wish to stop reach the engine. A Quit answer already ends a run with Status::UserQuit, so stopping can reuse that path and needs no new failure kind. I'll add a virtual StopRequested on RunUi that defaults to false, so front ends that don't support stopping are unaffected. I'll also add a ProgressStep helper that sets progress and returns whether to go on. Because it is [[nodiscard]], a pass that ignores the answer gets a compiler warning. Front ends need a flag that a signal handler or another thread can set, so I'll add a small class around a lock-free std::atomic<bool>. Relaxed ordering is enough for a single polled flag.

There are edge cases. A stop asked for during a review must end the final pass before the next person. The driver must check between phases, because the output phase empties an earlier output first. A stopped output must be deleted. The driver should set its stopped flag only when UserQuit coincides with a stop request. Tests with ScriptedUi should stop after N progress steps under a given caption, or at review k. They should check that the run ends as a stop and that no output file remains.